When an archive directory record fills its name field with no terminating zero, listing and extraction read past the end of the name into whatever follows in the record or in memory. The printed name can carry garbage. On extraction, the name used for the outside-the-folder check and for the written file can differ from what the record actually holds. Names should always stop at the end of the record's name field.

Right now both List and Extract treat e.EntryName as a zero-terminated C string. List passes it straight to printf's %s, and Extract builds a std::string from it. The record is meant to hold at most 79 characters and a zero. Nothing in this file guarantees the zero is there, though, since the directory comes from whatever ReadDirectory gets out of the archive. If the field is full, both reads run past sizeof e.EntryName into the following members or beyond. The name that LandsOutside checks, and that Extract then writes under, may not match the record. I'd rather not rely on the library always terminating it; that still needs a look, but bounding here costs nothing.

I'll add one small helper that builds a std::string from EntryName up to the first '\0' or to the end of the array, whichever comes first. I'll use std::find over the fixed array, which needs <algorithm>. Both call sites then go through it. List prints NameOf(e).c_str() and Extract takes its name from it, so the refusal message, the path check and the output path all see the same bounded name. The alternative is a precision in the printf format, like %.79s. That only fixes the listing and leaves Extract's std::string constructor unbounded, so one shared helper is cleaner.

Edge cases are an empty name, which gives an empty string, a name that fills the whole field, and a name with an embedded zero, which is cut at the zero as before. A test should feed an entry whose EntryName has no zero at all. It should then check that list output and the refused or extracted name are exactly the field's bytes and nothing more.